When the user confirms the choices in the memory-module upload dialog, it vanishes and comes back to show the upload. It should stay as the same window, never hidden, shown again or moved, from that OK until the upload's final OK. It still switches between modal and modeless as it does now.

The test drives ReadMMDialog through whenModalShown. It clicks the output-directory browse button and presses OK, and only after that installs the watch filter on the dialog. Even so, it expects throughTheEnd to be exactly {"show"}. That pins the current behaviour: the dialog is hidden and shown again when it moves from asking to uploading, probably so it can drop its modality for the read. That re-show is the flicker and jump the user sees. The dialog code has to change so it leaves modal mode for the read and returns to modal at the end without unmapping. How it does this still needs a look.

For the test, I move the installEventFilter call before the OK click. Otherwise a hide or show at the switch itself would go unrecorded. Then I expect an empty list. The abort and close variants keep their checks. So do modalAtTheEnd, the single final "OK" button and the full bar, so the modeless read and the modal end are still pinned.